The route table for the *DATABASE group reader lists each keyword range as bare integers such as 926051 or 938001. Nothing says which keyword a number stands for. Checking which keywords reach which reader, or giving a range a new handler, means looking each code up elsewhere by hand, and a wrong digit would compile without complaint. I want every row in this table to name its keywords symbolically. The routing has to stay exactly as it is today, with the same ranges, handlers, loop counts and row order. This should match the way the other group readers are being brought in line.

The table kRows in this reader holds Route entries. Each entry has a low and high keyword code, a Via kind, an optional loop count, an optional Args member pointer or subsys method, and an optional layout reader name such as "ReadDataBaseHistoryNodeLocalID" or "ReadDataBaseCrossSectionData". Today every code is a raw integer. Some rows cover one keyword, like {926072, 926072}. Others cover a span, like {938001, 942006} or {934001, 935003}. Nothing in the table says what those spans include, so whether a given *DATABASE_HISTORY or *DATABASE_FREQUENCY variant reaches LoopNoId has to be worked out from an outside code list.

I plan to include "schema/kinds.h" and replace each number with the matching named constant in the kwcode namespace. Take 926051 to 926053 as an example: it becomes kwcode::DatabaseBinaryD3dump through kwcode::DatabaseBinaryD3plot. The other group readers for ALE, CONSTRAINED, ZORVANE and MESH get the same treatment, so the pattern is consistent. Another option would be a local enum or a set of constexprs in this file. That would copy the schema's numbering and could drift away from it. Using kwcode keeps one source of truth. It also keeps Route's shape intact, so no reader logic changes.

Ranges need the most care. A pair like {DatabaseHistoryShell, DatabaseHistorySeatbeltRetractorId} still means "every code between these two". The names only mark the two ends, so I must pick the constants whose values equal the old bounds exactly. Those are the first and last codes in numeric order, not the names that come first and last alphabetically. It is easy to misread a wide span like 938001 to 942006 as covering only the history families its end names suggest. I should check the values in kinds.h and not infer them from the names. The same check applies to 934001 to 935003 and to 937006 to 937007. Single-code rows just repeat the same name twice.

Row order has to stay as it is. The named layout rows, the loop-count-1 group, the single loop-count-2 row for DatabaseTracerGeneral, and the IdCard row for the cross-section plane and set forms all stay where they are. Lookup may depend on the first match, so moving a row could change which route a code hits. The comment about the CSID and TITLE card appearing only under "_ID" stays next to its row. The trailing Via kinds, loop counts, &Args::id and reader names stay unchanged as well.

No other file in this reader needs editing beyond the include. This relies on kinds.h defining every name I use, with types that fit Route's code fields. If kwcode constants are a scoped enum and not plain integers, the aggregate initialisation would fail, so I need to look at how kinds.h declares them. The parallel conversions of the other group readers use the same form, which suggests it works.

A test should confirm that each converted row has the same low and high values as before. The simplest form is a table of static_asserts, or a runtime check that compares each kRows entry with the old integer pairs. That check would catch a swapped name or a wrong end of a span. A routing test should also feed a sample code from inside each multi-code range, for example one from the history span and one from the cross-section pair, and confirm the handler and loop count are unchanged.